The keyboard-return tests install the window watch by hand, so they prove the watch works but not that our programs actually get it. If startApplication stopped installing it, or installed a second one, nothing would fail, and a user could close a dialog of the window behind and find the keyboard somewhere other than the widget they were typing in. I want a test that starts the application the way the programs really do and checks that the keyboard still comes back to her widget after such a dialog.

The fixture has a virtual installWatch that the existing tests use to put the keyboard-return watch on qApp directly. None of them go through startApplication, which is the real start-up both programs share. So the claim that both programs have the watch from start-up, and no other, is untested. I can test it without new production hooks by subclassing the fixture and overriding installWatch to call startApplication with a name and a pictogram such as Pictogram::Simulator.

The fixture still has to clean up what start-up installs, or the watch leaks into the next test. I record qApp->children() before the call, and afterwards I take ownership of each new child in a vector of unique_ptr so it is destroyed with the fixture. Translators are left out with qobject_cast<QTranslator*>, because start-up probably adds them and they are not the watch. If start-up also creates some other child, I would delete it too. I accept that cost because it makes an unexpected second object visible. Calling startApplication again in each test is probably harmless, but I should check that nothing else it does, like setting the name or icon, gets in the way.

The test itself has a KeyboardStudent open QMessageBox::about over the window behind and close it. Then keyboardSettled must report her window and her text widget, with the title printed if it fails. I also need includes for app_startup.h, pictograms.h, QTranslator and vector.